The update table's index sorts titles with a locale collation, and every comparison SQLite makes goes through the full CompareStringLike path. Index builds and lookups therefore repeat the same per-byte work many times. Comparisons should be cheaper for single-byte code pages, and must give exactly the same order and ties that CompareStringLike gives.

Today CompareTitleBytes gets only the lcid through SQLite's user pointer and calls CompareStringLike(lcid, NORM_IGNORENONSPACE, …) on every call. That probably resolves the locale's code page and converts bytes to weights again each time. For a single-byte page the weight of each byte never changes, so I can resolve the page once per locale and flags and keep a 256-entry table of full weights. Comparing is then a walk over the bytes. Double-byte pages have no such table, so for them I keep calling CompareStringLike. TDicTable::compareKey already runs this same one-pass loop: primary weights decide, then length, then the first case difference. I'll move that loop into a shared template that takes a mask and reuse it in both places rather than write a third copy. The mask adds the diacritic weight unless NORM_IGNORENONSPACE is set.

Edge cases: the object must raise, as CompareStringLike does, for a locale with no code page. NeedCollation is called from C, so any exception has to be caught there. Once registration succeeds, the collation is freed by the connection's destructor callback. If registration fails, the unique_ptr keeps ownership and frees it. A test should compare random short strings against CompareStringLike for a few locales, including one with a double-byte page, under both flags. The strings should be biased toward case and accent ties, and should include equal pairs.